The GUI tests keep their own copy of the test schema, their own record-line builder and their own hand-built register, while the command tests already share an equivalent set of helpers. The copies have drifted apart: the GUI schema uses different field widths from the shared one. I want the GUI fixture to use the same schema, record lines and register as the other tests, so a layout change happens in one place. GUI tests also need a simple way to reach a window's control by its design object name, and a missing control should fail the test clearly rather than crash it.

Today `ProgramDirFixture` writes a private seven-field schema (TYPE, STRNUM, FAM, NAM, OTCH, BIRTH, SEX, with 15-wide name fields). It builds reg/NUMS.DB by hand through `OpenDatabase`, creating the fields and inserting three people one by one. The header also declares a free `record()` that pads UTF-8 texts into Windows-1251 at widths 1, 14, 15, 15, 15, 10, 1. The name-check tests carry an identical schema and a `record()` of their own that also takes the sex. Meanwhile `EveryFieldSchema`, with 10-wide name fields plus ADRREG and ADRFACT, sits in a command-test header, and `WriteNums` already writes a register from `RegisterPerson` rows.

I'll move `EveryFieldSchema` into a shared record-lines support header, next to a record-line builder that matches its widths. The fixture then writes that schema and fills NUMS through `WriteNums` with the same three people. Widening the shared schema to 15 is the other option, but it would disturb the address-correction tests built on it, so the GUI side adapts instead. Because the widths change, the old `record()` must go rather than stay beside the new schema: lines built at 15-wide fields would be misaligned. GUI tests that call it have to switch to the shared builder. I'll check that their surnames fit in 10 characters. The shared schema also lacks the `FILETYPE = FIXED` line the old one had, which probably doesn't matter but needs a look.

For controls, I'm adding a header template that calls `findChild` by object name and type, defaulting to `QWidget`. It throws `std::runtime_error` naming the control when there is no match, so a renamed control in the design fails one test with a message instead of a null dereference. The template calls `findChild`, so the forward declaration of `QWidget` has to become a full include, and `<stdexcept>` is needed too. Tests should pin down that the fixture's register still holds the three documented people, and that a missing or wrongly typed control throws.